Screen 1 of the A320 display, the standby instrument, paints only the frame and is otherwise blank. It should show the integrated standby display: attitude, a speed scale and altitude, driven by live inputs. Pilots need it as a backup when the primary screens are unavailable.

Today `PaintScreen` bails out early for some numbers. It sends anything at or above `kEcamOnNd` to `PaintFixedScreen` and everything else to `PaintFrameOnly`. So screen 1 falls into the frame-only path and has no content. I want a dedicated branch for `number == 1`, checked after the `kEcamOnNd` test, so the fixed screens keep their path and the other low numbers still get the frame. That branch calls a templated `RenderStandbyInstrument` with the same paint type `P`.

I'm splitting the drawing into attitude, speed scale and altitude members. They go in a separate header included at the end of this file, alongside the other templated definitions. That keeps the main file from swelling and gives the instrument one home. A `ReadStandbyInputs` member gathers its values; I probably still need to check how it fits the existing input objects. A test should confirm that screen 1 draws the instrument, that other screens below `kEcamOnNd` still get only the frame, and that fixed screens are unchanged.